Attributes of bridge functions behave differently from Python functions, and some misuse can crash the interpreter. `__name__` and `__qualname__` accept any value and can be deleted, yet error messages, coroutine names and `repr()` are built from them and expect text. Deleting `__doc__` or `__module__` makes later reads raise AttributeError instead of giving None. The function type's own `__module__` is not a plain string. Bridge functions should match Python functions here: names must be strings, `__doc__` and `__module__` take anything and read as None once deleted, and `repr()` never crashes.

Today the function type declares `__name__`, `__qualname__`, `__module__` and `__doc__` as writable `Py_T_OBJECT_EX` members next to the read-only ones such as `__code__` and `__globals__`. A member of that kind stores whatever it is given and sets the slot to null on delete. After a delete, reading it raises AttributeError. `function_repr` passes `qualname` to `PyUnicode_FromFormat` with `%U`, which expects a live unicode object. After `f.__qualname__ = 3` or `del f.__qualname__`, `repr(f)` is handed something it cannot format and can crash. Error messages and coroutine names built from these fields run into the same problem.

Member descriptors cannot enforce a type, so `__name__` and `__qualname__` need getset descriptors. The setter accepts only a `PyUnicode_Check` value and rejects deletion (a null value) with TypeError, using the same messages CPython uses: "__name__ must be set to a string object" and the `__qualname__` equivalent. `__doc__` also becomes a getset. It takes any value, deletion stores null, and the getter returns None for a null field, as Python functions do. One small shared getter helper covers all these fields. I'll also make `function_repr` tolerant: `%S` with a None fallback gives the same output for a real string and cannot fail on a null field.

`__module__` is the awkward one. A member or getset named `__module__` in the type's dict also answers for the type itself. When the type is created from the spec, the descriptor probably takes the place of the `"bridge"` text for the type's own `__module__`, so `bridge.function.__module__` comes back as a descriptor object. That breaks pickling, `inspect` and anything else that reads a type's module. So I take `__module__` out of the type dict and answer it per instance in `tp_getattro`/`tp_setattro`. Every other name falls through to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. Like `__doc__`, it takes any value and reads as None after deletion. The name check is on the hot attribute path, so it first compares identity with the interned `id<"__module__">()` and only then falls back to a length check of 10 plus an ASCII compare.

While I'm restructuring the type, I'm moving the spec into a plain `make_function_type` and routing `function_type()` through `made_once`, as the step type elsewhere now does. This replaces a static lambda that threw `py::error_already_set`. On failure the builder now returns null instead of throwing. How `made_once` caches the type and reports failure still needs a check so that callers handle a null type correctly.

Edge cases: `qualname` may be null in principle, and `function_repr` and both getters now cope with that. Setting `__name__` to a str subclass is allowed, because `PyUnicode_Check` accepts subclasses, as CPython does. The read-only members keep `Py_READONLY` and their old behaviour. Writes to `__dict__`-backed attributes still go through the generic path. Code elsewhere that reads `name` or `qualname` as text may still need a look, to confirm it also tolerates null.

Tests should check that assigning an int to `__name__` or `__qualname__` raises TypeError with those messages, and that deleting either also raises TypeError. They should check that `__doc__` and `__module__` accept arbitrary objects, read back what was set, and read as None after `del`. They should check that `type(f).__module__` is a str, and that `repr(f)` still gives `<function qualname at 0x...>` after a rename.